The link layer has no support for the Irisel spectrometer. The shared codec can decode the colorimeter's values, but it cannot turn a spectrometer scan or error notification into usable data. We need spectral responses and device error codes decoded so a spectrometer manager can report scans and faults.

Today the codec header declares decoders for button presses, charge flags and temperature, but nothing for a spectral scan or for the device error characteristic. The new spectrometer manager shares the colorimeter's battery, serial, version, button and charging handling. It also needs two more decoders. One turns a 64-byte scan notification into 32 floats. The other pulls the error code out of the error characteristic. Putting both in the same codec keeps wire formats in one place and lets the simulator and tests use the same helpers.

For the spectral response I require exactly 64 bytes and return nullopt otherwise, since a short or long notification isn't a valid scan. Each pair is big-endian. I divide the counts by 65535 in double and only then narrow to float, and I state that order in the header comment because it can shift the last bit of a value. The error decoder needs at least one byte and returns byte 0, so an empty value yields nullopt. Tests should check the result is exactly 0.0 at zero counts and exactly 1.0 at 0xFFFF, that the byte order is correct, that 63- and 65-byte inputs are rejected, and that an empty error value returns nullopt. The header also needs to include vector.